The main window's key handling still reaches into each feature through fixed hooks. It also decides for the features when a key should act: it checks whether a table grid is visible before toggling cell history, and whether the link is up before reading matrix tables. This ties the window to feature internals. Features should instead own their key behaviour: they attach it when they load and it is withdrawn when they go away. The key order and the REC-pad and R-key quick-log toggle must keep working.

Right now form1::Form_KeyDown and PadKey_MouseDown call Run on named members of hooks_: ToggleQuickLog, CapturePanel, ClearCapture, SwitchCellHistoryOff, ClearCellHistory, ShowMapGraph, ToggleCellHistory and LoadMatrixTable. The window also applies each feature's preconditions itself. It uses TableGridShown(), which checks TABLE_LOAD1 or TABLE_LOAD2, for the cell-history toggle, and state_.LinkConnected for reading matrix tables. So the window knows about grids and table loading that belong to the tables feature. ClearCaptureAndHistory even lists three hook calls in a fixed order.

The command registry already exists behind menus_. Features register menu entries there with a Registrations owner. I'll route each hooked key action through menus_.RunKey, and the features will attach their handlers with OnKey. MatrixTables registers ReadMatrixTables and checks state.LinkConnected inside its own handler, and the grid check for ToggleCellHistory probably moves into that feature too. With that, TableGridShown can go. What stays in the window is what truly belongs there. That is the REC pad colour, commands_.SendSpace() before the capture runs, and the AfrDisplay branch, which keeps its LinkConnected check. ClearCaptureAndHistory, ShowMapGraph, ToggleCellHistory and ReadMatrixTables then collapse into one shared case. The pad path runs PressRecAndToggleLog through the registry as well, so the pad and the keyboard share one toggle.

For multiple handlers on one key, I rely on the registry keeping registration order. Capture must still run after the space is written. The tests need rewriting to register through Menus().OnKey. They should pin down three things. The pressed keys must produce calls in registration order, including two handlers on ClearCaptureAndHistory. Capture must see the space already written. And after Registrations.Clear(), a key must do nothing.